In the series list, the first column (the addresses) sometimes comes out badly sized. Sometimes it is too narrow, and sometimes it takes so much room that the state columns get squeezed. It should fit its contents, with a cap of roughly half the window, so that the states stay readable.

Right now `refresh()` resizes column 0 of `lstSeries` to its contents before it decides whether the widget should be shown. It then caps the width at two-thirds of `lstSeries->width()`. The cap depends on the list's own width, and that width is probably not meaningful yet when the widget is still hidden or has not been laid out. So the cap can be nonsense on the first refresh. Two-thirds is also too generous, because the state columns need room as well.

I'll move the sizing to the end of `refresh()`, after the visibility toggle, so it runs once the list is actually shown. I'll base the cap on `window()->width() / 2` instead of the list's width, since the top-level window width is known even before this widget's geometry settles. I'll keep `resizeColumnToContents` first and then `qMin`, so short addresses don't get padded wider than needed. If the series are empty, the widget gets hidden and the resize does no harm. A test should check that long addresses are clamped to at most half the window width and that short ones keep their natural width.